When the program is installed system-wide, the per-user program folder may have no pictures of its own. Opening it then fails for lack of images like "images/dl_komy.jpg", though the installed defaults ship them. Pictures missing from the user's folder should come from the installed defaults.

Right now Program takes only appdir and messages and builds its PictureCache from that one folder. Any picture path resolves inside the program folder, and nothing else. With an installed layout, where the executable sits in bin/ and the defaults sit in share/envalo, the user's folder lives elsewhere and can lack files the defaults carry. PictureCache already gains a second, shared root that it falls back to when the folder has no file of that name. So Program needs to accept that shared path and pass it straight into the cache.

I give the new parameter a default of an empty string in the header. That way any caller that doesn't know about installed defaults still gets one-folder behaviour with no change. An empty shared means no fallback. The print path in the command-line tool does the same with the shared path it computes. Tests should check two things. First, that a picture missing from the folder but present in the shared defaults loads. Second, that a folder's own copy wins over the shared one.